The frame splitter's next() does everything inline: octet-counted frames, LF- or NUL-terminated frames, and the length and limit checks. That makes it long and hard to read or check. Split it into clearer parts without changing which frames, faults or cut-offs a stream produces.

Today next() loops while there is no fault and unread bytes remain. It looks at the first byte. A digit leads into octet counting. A leading zero, a length run longer than kLengthDigits, or a missing space all give Fault::badLength. An incomplete length or body waits for the next read. A length over kFrameLimit is cut once the limit is buffered. Otherwise the splitter scans from scanned_ for LF or NUL, drops a CR before the LF, and reports tooLong past the limit. I want each of the two framings in its own private member, nextCounted() and nextTerminated(), with next() keeping only the dispatch on the first byte. The terminated path needs to tell the loop that it produced an empty frame, which the loop probably skips, so it reports that through a bool& instead of a second return value.

The bodies move over unchanged. That includes updating start_ and scanned_, and both cut() calls, so the existing splitter tests should pass as they are. They should keep covering a length split across reads, a leading zero, too many digits, CRLF, an empty line between frames, and an over-limit frame with and without a terminator. While I am in the header, I am also writing kFrameLimit as std::size_t{64} * 1024, so the product is computed in size_t rather than in int and then widened. The value stays the same.